Several store source files each define the same file-local schema constant name, so they cannot be compiled together in a single translation unit, for example under a unity or jumbo build. The refresh-token store should build cleanly alongside the others, with no change in behaviour.

Today the refresh-token store declares `kSchema` inside an anonymous namespace in `palvinor::sandbox`. Its constructor runs that script, adds the family column, and then runs `kFamilyIndex`. The mail outbox, sign-in codes, knowledge, translation, recipient, user, lead and handoff stores each declare their own `kSchema` in the same way. The user, lead and handoff stores also declare `kColumns`. Anonymous namespaces only keep names apart between translation units. When these sources are probably merged into one unit, the identical names collide and the build fails.

I could wrap each file's helpers in its own named namespace, or move the SQL into a function-local static. Renaming the constant to a store-specific name such as `kRefreshTokensSchema` is smaller and matches what the other stores get. The SQL text itself stays the same, so the tables are created exactly as before. `kFamilyIndex` and helpers like `addFamilyColumn` still need a look for clashes elsewhere. A merged build should compile, and the existing store tests should pass unchanged.